When a hub is killed partway through an uninstall, after the app bundle has been moved aside to a hidden removal name but before that folder is deleted, nothing finds the leftover folder again. It stays beside the Applications bundle and takes up space. What is wanted is a way to find, from an install record, exactly the leftovers of that record's own bundle, so that later cleanup can finish the job. Only folders named the way removals of that very bundle name them may count. A record whose path does not plainly name a bundle must yield nothing.

Right now `aside_name_for` builds a hidden sibling name from the bundle's filename, a "removing" kind, the process id and a per-process counter. `rename_aside` moves the bundle to that name before deleting it. If the process dies in between, the aside folder outlives the record and nothing looks for it. The naming lives in `disk::tree_swap`, which already has a matcher for hidden sibling names. So I can list the bundle's parent folder and keep only the entries that `is_hidden_sibling_name` accepts for that bundle name and the same kind. I'll turn the literal into one constant so writing and matching cannot drift apart. Using that matcher, rather than a prefix test, means a leading-zero pid, an extra suffix, a bare prefix, a staging name or another app's name are all rejected.

The record can name the bundle twice: as `install_path` and as a MacApp identity's path. I'll check both and add each folder only once. Each recorded path must plainly name a bundle before I list anything beside it. It must have no NUL, be absolute, have no trailing separator and carry the app extension, which I'll check with `common::has_app_extension`. If I skipped this, a relative name, the Applications folder itself, or an extensionless path would send the listing to the wrong folder or match against an empty or wrong name. I'll also update the header comment so the contract is clear.

The test should create a mix of valid and invalid hidden names and compare sorted results, because readdir order is not fixed. Valid names include one at the maximum uint64 pid. The test should check that the install path alone, the identity alone and both together each give the same two folders once each. It should also check that every refused path form gives an empty result.